Dragging a rectangle on the chart with the right mouse button currently behaves like a left-button drag: it zooms in and pushes a step onto the zoom history. Only a left-button drag should zoom. Other buttons should leave the chart's range and zoom history untouched, so that right-click interactions such as a context menu don't change the view by accident.

The chart's rubber-band zoom seems to start from any mouse press on the plot and finish on release. It probably does not check which button was pressed. So a right-button press, a move and a release over the same rectangle would take the chart out of auto range and count as one zoom step. The fix belongs in the chart's press, move and release handling: only start tracking a selection when the pressed button is the left one. Other buttons then leave the chart in auto range. I will need to look at whether the move and release handlers check state or buttons on their own. A stray release must not finish a zoom that never started, and a non-left release must not count as the "click outside goes back" action either.

For the test, I'm extending DraggingARectangleZoomsAndAClickOutsideGoesBack. Before the existing left-button Drag, it sends a right-button press at from, a move to to with RightButton held, and a right-button release. It then checks that IsAutoRange() is still true and ZoomStepsBack() is still 0. The existing expectation of exactly one step after the left drag then also confirms that the right-button sequence left no leftover selection state behind.